Rendering spends much of its time on per-sample overhead: every sample walks every voice and every source again, even though between MIDI events almost nothing changes from one sample to the next. I want the engine to render faster during these stretches. The output must stay exactly the same, bit for bit, as the current sample-at-a-time behaviour. That includes note starts, amplitude modulation, auto-bend, vibrato, channel pressure, pitch bend and voices ending partway through. Existing presets and regression comparisons must not drift.

Today Engine::process handles one sample per loop iteration. It advances the parameter store, dispatches any events due at that offset, calls updateModulation, and then calls renderVoices. That calls each Voice::render with scalar left and right accumulators. The voice recomputes its pitch offset from m_sampleCounter and the current vibrato, then runs each source for one sample through the slot arrays. The per-call work is repeated every sample, and no source can keep its state in registers from one sample to the next.

Between events and pending parameter changes, the only thing that moves per sample is the LFO, through the vibrato. So I can render a run of samples up to the next event, capped at a fixed maximum. I still call updateModulation once per sample and record the vibrato for each sample in an array. Voice::render then takes that array and a count, and computePitchOffset takes the sample counter explicitly. I am rejecting the tempting shortcut of computing modulation once per block: it would change the output. Float sums must also keep their order, so voices keep adding into the per-sample accumulators in list order.

Several edge cases need care. When parameters are pending, the run has to fall back to one sample. The run's end is the next event's offset, clamped to the last sample and at least one sample ahead. That keeps the rule that leftover or out-of-order events are dispatched on the last sample. A voice whose last source ends mid-run must contribute only up to that sample, and then be dropped in place as before. Inside a run, advancing the parameter store should only forget the previous sample's ids. The engine needs run-sized buffers for vibrato, left and right, and the voice header needs the new render signature.

The test renders the same multi-voice patch twice. One pass uses the real event list. The other adds an ignored controller on every sample, which forces runs of one. The patch covers a delayed start, AM, auto-bend with vibrato fading in, an LFO that changes value within the render, pressure, a pitch bend and staggered note-offs. The two outputs must be identical. The output must also be audible, and every voice must be gone by the end.